The program's commands have no undo or redo. Users want undo and redo actions. These should be disabled while there is nothing to undo or redo, so the menus and shortcuts show accurately what can be done. The existing test of disabled commands also has to reflect this.

Today the test OnlyTheUnboundCommandsAreDisabled walks p->form().actions(), gathers every action that is not enabled, and expects exactly insert-note, pause-minus, pause-plus and stop. It assumes "disabled" means "unbound". Once undo, redo and redo-shift exist, they have handlers but start out disabled because the history is empty. That breaks the assumption, so the test has to change along with the feature.

I'll keep both facts apart instead of loosening the single check. The disabled list at startup grows to include redo, redo-shift and undo. A separate pass collects actions where hasHandler() is false and expects the original four. This pins down two things: the new actions are really bound, and the startup disabled set is exactly the unbound ones plus the undo and redo entries. I still need to confirm that Action exposes hasHandler(), or add it. I also need to check that the undo stack's can-undo and can-redo state drives enabling for all three actions.